The mixer-page test that opens the page and switches tabs is flaky. When it selects a bank, it expects exactly two playback reads, but a read queued by an earlier quick tab switch can still arrive and be counted. The test should check that both channels of the selected bank were read, not count the reads.

Right now, after `selectPage (bank)`, the test waits for any two commands that match `playbackCategory`, id 1, and asserts it got two. It does not look at which channel each command addresses. The loop switches tabs quickly, so a read for an earlier bank may still be in flight. That stale read can count toward the two while one of the current bank's channels is left out, or the count can come out wrong. The check is timing-dependent and does not say what it means to say.

I'll narrow the predicate to reads whose first param is `bank` or `bank + 1`, and guard against empty params before indexing. Then I collect the channel ids from those commands into a `std::set` and assert the set is exactly both channels. That needs the `<set>` include. A duplicate read of one channel then can't stand in for the other one. The stale read from a previous bank is filtered out, so it no longer matters.